Loading the data files can still hang or crash the program, and a damaged file can make it unusably slow. If a pipe, a link to a device or to nothing, or a file over 1 GiB stands where a data file should be, start-up hangs or reads until memory runs out. A huge recipe ends the program with std::bad_alloc. Thousands of equal names take minutes to rename, and renamed duplicates can take a later record's name. Every such case should become a reported load problem. The file should not be saved over, and backups should never land on non-regular files. Very deep ingredient chains should be reported but kept unchanged.

Today the loader opens whatever path it is given and reads it whole. The only guard is an estimate of memory use: about four bytes per file byte, checked through a heap reservation. That guard does not help with a FIFO, which blocks forever with no writer. It does not help with a symbolic link to /dev/zero either, which reports no useful size and never ends. A sparse file of more than a gigabyte passes any size-of-disk intuition but cannot be held. Inside a valid-looking file, a single recipe whose instructions claim 900 MB makes an allocation throw std::bad_alloc, and nothing catches it, so the process dies.

Rather than refine the memory estimate, I check what the path is before reading it. Only a regular file gets read, following links so that a dangling link says "could not be opened" and a link to a device says "a device". Anything larger than a fixed limit of 1 GiB is refused with a message naming "1073741824 bytes". Allocation failure during parsing is caught and turned into a "not enough memory" problem. That is more honest than guessing from file size, because the record lengths, not the file size, decide what gets allocated. In every refused case the file is treated like an unreadable one: no backup is made, the collection stays empty, and a later save fails without touching the path. The data folder must still contain only that one entry afterwards, so no temporary or backup file is left behind either.

Backups need the same care. When a damaged file is backed up, the code walks .bak, .bak2 and so on. A FIFO or a device link sitting at one of those names must be skipped, not opened or overwritten, and the backup lands on the next free regular name.

The rename of duplicate names is quadratic as it stands. A zero-filled tail after a crash gives every record the same name, and each new "(n)" is searched from the start. Renaming should track used names and the next number per base in a hash, case-insensitively. All original names in the file must be reserved before any renaming, so "LIME" cannot become "lime (2)" when a later record already holds that name. Names cut to fit 50 characters share their numbering, so two different long names whose cut forms match still come out distinct. The existing "(2)" form and the 50-character limit stay as they are.

Ingredient parent chains are probably walked recursively somewhere, and a chain thousands deep risks the stack. I want depth measured without recursion. Only the ingredient at each thousand-level boundary gets reported as lying more than 1000 levels down. Every record stays, its parent unchanged, so saving writes the file back byte for byte.

The tests pin all of this down. A parameterised test covers the pipe, the device link, the dangling link and the sparse file above 1 GiB, checking the message, the empty collection, the refused save and that the path is unchanged on disk. The memory case runs in a separate process with a 300 MiB limit, skipped under the address sanitizer. That helper's support for a memory argument still needs a look. Other tests cover backups skipping a FIFO and a device link, 20,000 equal names finishing within ten seconds with the right final name and problem count, the chain of 2,500 with its two reports and exact round-trip, and the three new duplicate-name rows.